Inside `Rasteriser::drawRectangle`, two separate blocks each declare a local `w` for the sampler's texel row width, and one is `int32_t` while the other is `int64_t`. A one-letter name is easy to confuse with a pixel or rectangle width, which makes the row-offset arithmetic harder to read. The local should say plainly what it holds, and behaviour must stay exactly the same.

Both locals are set from `sampler_.width`. The first block, which checks whether every row avoids a border, has a 32-bit `w` and multiplies `row.i0` and `row.i1` by it to fill `rowTop_` and `rowBottom_`. The second block, the gather path, has a 64-bit `w` and uses it to offset `sampler_.texels` before calling `rows::sampleTaps`. In both places the value is the number of texels per texture row, so multiplying a row index by it gives a row's start offset. The name `w` does not say this. Nearby code also works with rectangle column spans (`colMin`, `colMax`), so a bare `w` could be misread as the rectangle's width. I will rename both to `texelsPerRow`.

I am keeping each block's type as it is, 32-bit in the first and 64-bit in the second. Making them the same type could change the width of the index arithmetic, and that is not what this change is for. I am also not merging the two into one shared local, because they sit in different scopes and the rename alone fixes the readability problem. The longer name pushes the `sampleTaps` call past the line limit, so I will rewrap its arguments without changing their order. No behaviour changes, so no new test is needed. The existing rectangle-drawing tests should still pass, and a build plus a check that the output matches is enough.